The helper that opens a name without waiting on a named pipe or socket is declared among the file-making calls. Code that only needs this open, such as the modes code, has to pull in file making for it. It belongs with the path helpers, and its behaviour must not change.

Today OpenWithoutWaiting is declared next to CreateNewFile and OpenOrMakeFile, and its definition sits in the same source together with the IsPipeOrSocket helper. It stats or lstats the name, depending on O_NOFOLLOW, and refuses a FIFO or socket with ENXIO. It then opens with O_NONBLOCK added, fstats again to catch an entry swapped in between, and clears O_NONBLOCK unless the caller asked for it. It makes a file only when the caller's flags ask open to. It is a question about what lies at a path, and that is the header comment's theme in FilePaths.h. So I move the declaration and the body, unchanged, into FilePaths.h and FilePaths.cpp rather than keep a second copy. I also extend the comment listing what that file covers.

The move brings its own needs. FilePaths.h needs sys/types.h for mode_t. FilePaths.cpp needs cerrno and fcntl.h next to its existing sys/stat.h. The anonymous-namespace IsPipeOrSocket goes with the body. FileModes.cpp already includes FilePaths.h, so it can probably drop FileMaking.h. The file-making source, and any other caller of OpenWithoutWaiting, still needs a look to be sure it includes FilePaths.h. Tests should pin down that behaviour is the same. A FIFO already at the name gives -1 with ENXIO, and is refused before the open, so a writer at the pipe's other end is not let go on. A plain file opened without O_NONBLOCK comes back as a blocking descriptor. A failed open keeps its own errno.